The weather wrapper lives under the aviation layer, and it reads the weather source from Settings to decide whether repeated METAR lines are dropped. That ties a decoding class to application settings. It should move to the weather module and decode without any settings dependency. The caller, who knows the source, should decide duplicate handling, so the wrapper can be built and tested alone.

Right now WeatherWrapper is built with a parent and a Settings pointer. When Initialize loads a METAR section, it checks the configured weather source to decide on duplicate METAR lines. That is why the wrapper's own tests need a temporary home, a memory credential store and a Settings object, and why they set the source before each wrapper is made. I'm moving the header into the weather directory and dropping the Settings dependency. Initialize gets an explicit duplicate-handling argument, and a static helper maps a source number to that decision. A NOAA source constant goes into the implementation, so callers don't each re-derive which source drops duplicates. SYNOP and upper-air calls keep the two-argument form.

Every caller that loads METARs has to pass the decision explicitly. In this upper-air test, that means reading the rig's settings weather source. The controller rig, history, controller and search-dialog tests need the same treatment, plus the include path change. The decode job needs it too, which still needs a look. Tests should pin down that the stored METAR count follows the source passed in, with no Settings present at all.